When two images arrive with the same SOP Instance UID before the watcher has picked up the first, the receiver overwrites the waiting file with the second. An MR image was lost this way under a CT of the same UID. Junk sent under a waiting image's UID can also destroy the good file already there. The receiver must never replace a file in the drop folder. Every accepted image has to land under a name of its own, and the UID should still be visible in that name so downstream processing keeps working.

Today KeepDurably takes a full file name, fdatasyncs the partial file, and calls std::rename into the folder. It then fsyncs the folder. std::rename silently replaces an existing target, so a second store under the same UID wipes out the first image if the watcher has not taken it yet. The junk case worries me less because CheckReceivedInstance should reject junk before it reaches KeepDurably. Still, the only protection of the waiting file against any later rename is the rename call itself, and I want it to refuse to overwrite.

I'll change the parameter to a stem and let KeepDurably choose the name: "<stem>.dcm" first, then "<stem>_2.dcm", "<stem>_3.dcm" and so on, up to a cap of 1000. Checking existence first and then renaming would leave a race window, so the rename itself must be atomic and non-replacing. That means renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target is taken. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link() then unlink(). link also refuses an existing target with EEXIST, and the loop treats that the same way. If the unlink fails, a leftover partial file remains, but the image is already kept under its final name. Any errno other than EEXIST ends the loop with a "cannot rename to" reason. When all names are taken, I return a message saying that many images of the UID are waiting. The caller in CStoreReceiver::storeInstance then answers OutOfResources and removes the partial file if it is still there. The header comment needs rewording to match, and the caller passes uid instead of uid + ".dcm". The cstdio include is no longer needed.

The folder fsync now happens only after a successful rename, with the same error text as before. The partial's data sync stays before the loop, so it runs once no matter how many names are tried.

For tests, I want two different images sent under one UID in one association, followed by junk under the same UID. The folder should hold exactly "<uid>.dcm" and "<uid>_2.dcm", and the first file's bytes should equal the first image. The thousand-association test reused one UID and expected a single file. Now it would pile up numbered copies, so it should give each store its own UID and expect one file per store. The strace-based durability test matches rename syscalls with a regex. renameat2 output may come with different spacing after the pid, so that regex should accept one or more spaces.